The check for whether an HTML tag name is a heading (h1 through h6) is private to this file, inside the outlook::memory namespace. Other code that needs the same test has to copy it. We want one shared definition so every place classifies headings the same way.

Right now this file has a file-local IsHeading in its anonymous namespace. It returns true only when the name is exactly two characters, the first is 'h', and the second is a digit from '1' to '6'. NewLinePlaceAtLineEnd uses it in two places: in the token loop, to set headingEnd and break, and as the predicate passed to OpenInBlockAt when headingEnd is set and emptyOnes is empty. Since the test is generic HTML knowledge, I'm moving it into the html helpers as html::IsHeading and deleting the local copy. I'm leaving IsList local for now because only this file uses it.

The shared function must keep exactly the same rules: lowercase 'h' only, length exactly 2, digits 1 to 6. That way "h0", "h7", "H1" and "header" are still rejected, and the new-line placement near headings doesn't change. I still need to check that the html header is included here and that html::IsHeading can be passed as a function into OpenInBlockAt, which means it can't be overloaded. A test should confirm that the shared function gives the same true/false results on these edge names.